Every time the placing overlays are shown, the view box takes its own full copy of the snap-point handles. With many snap points and frequent overlay updates that copy is wasted work, and it can drift from the caller's snap points. The box should instead draw and hit-test the caller's live snap points.

Right now `showOverlays` copies both the overlays and the whole `SnapPoints` into the box. `paintEvent` then draws a square and a dot for each handle from that copy, and `mouseMoveEvent` runs `handleAt` on it to choose the cursor. The caller already owns these snap points and probably calls `showOverlays` often, so copying them each time is needless. The copy can also fall behind if the caller changes its set. I will keep only a pointer, `const SnapPoints*`, and document in the header that the caller must keep the object alive while the box shows it. That rules out passing a temporary, so I still need to check every caller.

The pointer starts as null, which stands for "no handles yet". Before, this case was an empty `SnapPoints`. Now both paint and mouse-move must guard against null. I will also pull the half-size handle tolerance out into its own variable. Tests should check that nothing is drawn and the cross cursor shows before any `showOverlays` call, and that the hand cursor shows over a handle afterwards. They should also check that changes to the caller's snap points show up on the next repaint.